Several test files put gtest assertions as the unbraced body of a single-line `if`, for example `if (rowTime == 40) EXPECT_EQ(rows, 500u);`. EXPECT_* expands to its own if/else, so these lines can trip dangling-else warnings and are hard to read. Conditional assertions in the tests should be written cleanly.

In the `Manager` tests, two checks are conditional. In `ModuleExposureIsCountedInRows`, the test expects 500 rows only when `rowTime` is 40. In `PropertyRangesByFamily`, it checks that `cur` lies within [min, max] only when `c.min < c.max`. Both sit as unbraced single-statement bodies. gtest's EXPECT macros expand to an `if`/`else` construct, so wrapping them in a bare `if` produces a dangling-else shape. Compilers warn about that, and it breaks under -Werror. The streamed `<<` message on the second check makes the line long as well. The fix is to give each body braces. It is behaviour-neutral: the same conditions guard the same assertions with the same messages. I prefer this to rewriting the checks as unconditional EXPECTs with folded conditions, because that would change what a failure reports.

The same pattern shows up in other test files and is being handled alongside. The `Documents` tool-check loop gets the same treatment. In the CLI camera listing, a ternary and a following conditional EXPECT are merged into one braced if/else that builds the row string. No new tests are needed. Success means the suites compile without the ambiguous-else warning and pass exactly as before.